The invoice share dialog always offers "Copy payment link", and the link it copies points at the cloud service's payment page. A workspace that runs on its own server has no payment page at that address, so the link sends customers to a page that does not exist. When no payment page serves the workspace, the dialog should not offer the link. It should instead say plainly why the link is missing and name the server the workspace is on.

Today showShareDialog always adds the copyLink button next to copySummary. paymentLinkPrefix falls back to a URL built from KESTROVA_CLOUD_HOST, and the stored preference under kPaymentLinkPrefixKey can override it. So when the workspace points at another server and no prefix is set, the copied link names a payment page that nothing serves. I need a check that answers whether a payment page exists. That is true if the user has stored a non-empty prefix of their own, or if ApiClient::currentBaseUrl's host matches the cloud host. The host comparison should ignore case. I am not making a blanket "self-hosted means no link" rule, because an explicit prefix means the user has set up their own page and the link should stay.

When the check fails, I hide copyLink and put a secondary-colour, word-wrapped, plain-text note under it. The note names the host and wraps it in AppLocale::leftToRight, so the address reads correctly inside Arabic text. The note needs an object name, paymentLinkNote, so tests and the layout audit can find it. Tests should cover three cases: the cloud host in any letter case shows the button and no note; another host with no prefix hides the button and shows the note with that host; another host with a non-empty stored prefix shows the button again. A stored empty string must count as unset.